In people.getInfo, the photos count for a user should match what the caller is allowed to see. Today it does not follow the caller's view, so with generated accounts that mix public, private and friends-only photos it can disagree with what search returns for the same caller. A count set explicitly in the data should still be reported exactly as given.

Right now GetInfo fills the count element from service.PhotoCount(user), which takes only the user and not the caller. So it cannot depend on who is asking. Now that big generated accounts with private photos exist, the anonymous caller and the owner should get different numbers, each matching their own search results. I'll write a small helper in this file. If user.PhotoCount is zero or more, it returns that value, so a count given in the data still wins. A count of 0 also counts as given, because the test is >= 0. Otherwise it counts the photos in service.Data().Photos whose Owner is the user's Nsid and that pass TService::CanSee for call.Caller. That is the same visibility check Search uses, so the two stay consistent. I'm not changing the service's PhotoCount, because it probably has other callers. That still needs a look.

Counting this way means a linear scan over every photo on each call. With up to a million photos that is slower but acceptable here. I also need to make sure <algorithm> is included for std::count_if. Tests should check three cases. An anonymous caller gets a count that leaves out private photos. The owner gets a count that includes them. A user with an explicit count in the data gets that value back unchanged, whoever is calling.